When the device lock is set to guard the phonebook and a lock code is in force, switching to the Phonebook tab opens the unlock window. The tab still comes forward behind that window with all the contacts on show. The page should show nothing of the contacts and should not respond until the code is taken. Once the unlock succeeds, the tab should come forward without asking for the code a second time.

Today `tabViewItemWillChange` only opens the unlock window, and only when all of these hold: `DeviceLockPBFunction` is on, `lockCodeOn` reports a lock, and `openUnlockWindow` is available. Nothing hides the page. `notifyDeviceUnlockSuccess` then calls `notifyChangeTabViewItem("Phonebook")`. That call probably comes back into `tabViewItemWillChange`, which would ask for the code again. To hide the page I'll add a `lockedAway` field to `controls_` and call `controlsChanged()` whenever its value changes. I'm assuming the page hides its group table, contact table and details and disables itself from that control state, so the page wiring still needs a look. Setting the flag to the same value as the "ask" decision also clears it when no lock is in force.

To stop the second prompt I'll set a one-shot `unlockedForTab_` around the re-notification. I'll read and clear it with `std::exchange` at the start of `tabViewItemWillChange`, and also clear it after the call in case no re-entry happens. A failed unlock leaves `lockedAway` set, so the next entry asks again. On success, the unlock handler clears `lockedAway` before moving the tab, and only when `askingModule` is the phonebook.

A test should check several things. While locked, entering the tab opens the window once, sets `lockedAway`, and hides and disables the page. A failure keeps the page hidden, and re-entering asks again. A success reveals the contacts without another open call. Entering with no lock shows the page at once.